The failure-gate tests keep one test for failing the Nth call and a separate test for the call log, and the log test also sweeps over every call of a run. That costs an extra host setup for checks that one run can already support, and the sweep is hard to read. I want a single test that fails the Nth call once and, in the same run, shows that the log names each call and marks which one was injected with the failure. The behaviour pinned down stays clear while the suite gets smaller and easier to follow.

Today FailsTheNthCallOnce acquires the user suite, resets the call count, fails call 2 with kInjected and then makes user-suite calls. It checks that CallCount is 3, that only two alerts were recorded, and that the second one reads "three". A separate test, LogNamesEachCallSoATestCanSweepOverThem, turns logging on and checks that a GetScaleFactors run logs two entries: the Basic suite AcquireSuite and the User suite call. It then loops n over every call, failing the nth with FailNthCall and expecting the last log entry to carry kInjected. The two tests overlap. Each builds a host, and each shows that a chosen call fails and can be identified.

My plan is to fold the log checks into the Nth-call test. I turn on logging with SetLogging(true) before AcquireUser, so the log holds the suite acquisition as well as the alert calls. ResetCallCount probably resets only the counter and not the log, so I expect four entries: one for acquisition and three for the alert calls. I'll assert the size first with ASSERT_EQ so that indexing stays sound. Then I pin log[0] as "SP Basic Suite"/"AcquireSuite". Entry log[2] should be "AI User Suite"/"MessageAlert" with injected equal to kInjected, since that is the second counted call. Entry log[3] should show kNoError, which proves the failure fires once and does not stick. I rename the test to FailsTheNthCallOnceAndLogsEachCall and remove the old log test.

I'm consciously giving up some coverage. The sweep also failed AcquireSuite as call 1 and checked that the log then held a single entry, and it exercised GetScaleFactors. Failing the Basic suite is still covered in part by FailsEveryCallOfAnOperationIncludingTheBasicSuite. Logging of a failed acquisition as the first call is not covered after this change. I accept that because the combined test pins down the important link: the log records the suite, the operation and which call was injected. It does this in one readable run rather than a loop whose assertions depend on n.

The other test files get the same kind of consolidation, merging neighbouring tests into one scenario. Nothing in the code under test changes. The new assertions have to hold against the gate exactly as it behaves now, especially the expectation that the counter reset leaves earlier log entries in place. If that expectation is wrong, the size-4 assertion will fail, so I need to confirm it when I run the test.